The Notes, Targets and Library side windows each set up their own name, title and dark palette. Notes and Targets only colour Window, WindowText, Base and Text, so their alternate rows, placeholders and buttons fall back to default colours while Library's don't. All side windows should look the same and stay in step.

Right now NotesWindow's constructor sets its object name and title. It copies the palette, sets Window, WindowText, Base and Text to kPanel, kParchment, kWell and kParchment, applies the palette and turns on autofill. TargetsWindow does exactly the same. LibraryWindow also sets AlternateBase, PlaceholderText, Button and ButtonText. The copies have already drifted apart, which is why the windows don't match. I'll put one shared helper next to qcolor that takes the window, an object name and a title and applies the fuller Library palette. Each constructor then calls it in place of its own block.

Taking the Library set rather than the smaller one changes how Notes and Targets look. Their buttons, placeholders and alternate rows now pick up the panel colours. That is intended, but whatever widgets they contain still need a visual check. The name goes in as a const char* and is wrapped with QLatin1String, which is fine for plain ASCII names like "frm_Notes". A test should build each window and assert its objectName, windowTitle, autoFillBackground, and each of the eight palette roles.